When a host's ranks start but it reaches no other host, or a whole switch is cut off so that its hosts reach only each other, isolation treats every broken link as its own fault. It halves and re-tests link after link, which costs a great many jobs and still names hundreds of links instead of the one host or switch at fault. It should find such hosts and cut-off groups directly, using the switch layout when it is given. Isolation should also stop at a sensible bound on extra jobs and say plainly when it stopped with questions left, rather than running on without limit.

Today the planner runs the sweep, and for each failed job it re-tests that job's links in halves until every failing link has failed alone. Links set aside along the way are repacked into as few jobs as the slots allow. A Probe records one of four kinds (sweep, hosts, group, alone), and start_isolation takes only the slots and the parallel limit. A host that cannot start is handled: can_run keeps it out. A host that starts but reaches nobody looks healthy to the launcher, though. Every job it joins fails, and link bisection then walks all of its links one at a time. A cut-off switch is the same problem many times over. The cost grows with the number of links, not the number of faults, and nothing caps it.

So I want a host hunt that runs before the sweep goes on whenever a job fails on hosts that are not yet known good. The plan has three steps. Ring jobs over candidate hosts find a core that reaches each other, which gives me partners. Reach jobs then test hosts in question against those partners in halves: each tested host sends to one good host and hears from another, and the partners are taken in turn so the load spreads. A half that fails is split again, down to a single host that reaches no one (dark) or to a group that reaches only itself. To tell those two apart, I grow the dark host's group on each side by doubling and then halving, and then ring the group whole and confirm it against good hosts. That needs more Probe kinds (core, range, grow, whole, confirm, dark), plus a Hunt state with per-host good and queued flags, the partner list, ranges, growths and pending confirmations.

I also considered marking a silent host cannot_run and leaving everything else alone. That is wrong, because its ranks do start, and a later successful launch would clear the mark even though nothing was reached. Dark therefore needs to be its own state. In evidence, mark_ran must not lift dark unless a verified pair involving that host is seen, and can_run must also refuse dark hosts. The cut-off group's links become a new failing state, so failing() has to count it.

Hunt order follows the switch tree, which means I pass a SwitchTree into start_isolation. Hosts below one switch then sit next to each other, and a cut-off switch shows up as a contiguous range. An empty tree, the default, means no topology, and the hunt should still work with hosts in index order.

For the bound I add isolation_budget: 200 + 2 per host + 100 per fault found, where a fault is a host that cannot run or is dark, a group cut off, or a link that failed alone. extra_jobs counts every non-sweep job as it is added to a round. When the count reaches the budget, planning stops and converged becomes false. The session's finish_sweep then has to print that isolation did not converge and return exit_fault, even if every link it did test came back verified. Job plans now carry the tested hosts separately from the ranks, so plan_of and the retest path need the extra field filled in.

There are edge cases to watch. When no partner is usable, reach_ranks must yield nothing rather than a half-built job. Hosts inside a known cut-off group must never serve as partners. A group whose parts are still being confirmed must not be declared until every one of its reach jobs has been read. Tests should pin down several things: a single dark host on a large cluster is found and its links are not bisected one by one; a cut-off switch becomes one group; a host marked dark stays dark after a plain successful launch but clears after a verified pair; an artificially harsh fault pattern exhausts the budget, giving converged false and exit_fault. Resume and the cluster model should also plan the same rounds.